When a player dies while a card is active, the card ends silently. Normally a card plays its wear-off cue when it expires, but on death that cue is skipped. The card should give its usual wear-off sound on death too, so players hear it end. The death announcement must still come after the card ends and before the death sound, blood and gibs.

In TheDeathIsAnnouncedBeforeItsEffects, the "event_player_died" probe records state at the moment listeners hear of the death. It checks that the player is not yet removed, that the layer has no extra children (no blood), that `entityWorld->extraEntities` is empty (no gibs), and that `cards.activeCard` is already `kDzCardTypeNone`. For sound it stores only `sounds.size()` and expects zero. So the test pins down that the card has ended before the event, but also that nothing was heard. When I make the death path play the card's normal wear-off cue, that zero count becomes wrong. The card-ending code that `kill` calls probably needs to play the cue rather than clear the card quietly. I still need to check exactly where that happens.

I will not just raise the expected count to one. A count would also pass if the death sound fired early by mistake. Instead I will copy the whole `sounds` vector into a vector of strings and compare it to exactly "event:/Cards/wearOff". That proves the wear-off cue is the only sound before the event, and that the death sound has not come before it. I will start the captured value at a sentinel "none" so that a listener that never runs cannot pass by accident. The alive, blood, card and gibs checks stay as they are.